When a project's 3D item names a mesh file that is missing at open time, saving the project currently loses that item's sub-mesh entries. After a save makes the project's own copies, the meshes keep showing stale pictures. Saving should write such items back unchanged and keep the display current. Open warnings should also name files that do not exist.

This class, probably the project file handler, already tracks m_reading, m_openWarnings and m_refreshedCopies. When an OBJ named by a 3D item is absent on open, no mesh is built, so a later save has nothing to serialize for that item's sub-meshes. The item comes back stripped. I'll keep a map from the Item pointer to the OBJ path and the mxproj::Entry3d as read, held in a shared_ptr to const. A save then writes those sub-mesh entries back untouched until the file returns. A caveat: the key is a raw Item pointer, so the entry must probably be dropped when the item is deleted, or when its mesh is loaded or replaced.

After a save copies files into the project, the meshes still point at the old paths. The GPU cache holds the old pixels too. A showOwnCopies helper will retexture each mesh, probably via SceneContorller::changeItemTexture, and call reloadTextures for the refreshed absolute paths. missingItemFiles feeds the warnings, and those entries are still saved. Tests should pin down three things: a missing-OBJ item survives a save and reopen, a picked picture's pixels are drawn after save, and moved-project paths resolve to the project's own folder.